The settings sheet looks unfinished in several ways. Rows on a page hug their content width instead of spanning the page. The language choice renders as two loose plain buttons, not a single two-part control with the selected language clearly marked. A focus ring shows on a category as soon as the sheet opens, and again whenever a category is clicked with the mouse, even though nobody is using the keyboard. Account names and details can be squeezed until they are cut off. The sheet should look settled and deliberate, with the focus ring appearing only for keyboard navigation.

Right now `pageLayout` builds every page's QVBoxLayout and sets `Qt::AlignTop | Qt::AlignLeft` on it. That keeps rows pinned to the top, but a layout-wide alignment also makes each child take its size hint instead of the full width. So rows that should span the page sit narrow at the left. I drop the alignment. To keep rows from spreading vertically, `select` appends a stretch of 1 to the page's layout after `makePage` returns, if that layout is a QBoxLayout. Doing it in `select` covers every page at once, and rows then keep their natural height with the spare room below them. I need to check that no page builder already ends with its own stretch or relies on the old alignment for some row it wants narrow.

For the language choice in `generalPage`, the two QPushButtons are created with object names "zh" and "en" and a chosen flag. I give their parent container a style sheet that makes them read as one segmented control. Each half gets its outer corners rounded by object name, the shared middle border is removed on the "en" side, and the checked half is filled with the selection colours. The style sheet needs theme colours as CSS strings, so I add a small `cssColor` helper that formats a ThemeColor as an rgba() string. Using the theme roles (controlFill, secondaryLabel, separator, selectedContentBackground, selectedText, controlAccent) keeps the control consistent with the palette. One thing to check: `alpha()` gives 0–255, but CSS rgba usually expects alpha as 0–1. I need to confirm how Qt's style sheet parser reads that value before relying on it.

The focus ring has two causes. The constructor calls `setFocusProxy(m_sideItems.front())`, so the first category takes focus as soon as the sheet does and draws its ring on open. I remove that proxy. The second cause is in `SettingsSideItem::paintEvent`, which draws the ring whenever `hasFocus()` is true, mouse clicks included. In the side item I record in `focusInEvent` whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Painting then draws the ring only when focus is held and came from the keyboard. Fill for the chosen item stays as it was.

I considered tracking the pointer separately or changing the focus policy to tab-only. Neither fits as well: the item still needs click focus so arrow keys work after a click, and checking the focus reason settles it at the point where focus arrives. One edge case: focus that comes back from another window or a popup carries a different reason, so it will show no ring. That seems acceptable.

In `accountRow`, the name and detail labels are WrappingLabels inside a vertical layout. Under pressure they can be squeezed below one line and get cut off. Setting each label's minimum height to its current `sizeHint().height()` stops that. The hint is taken once, at the width the label has when built, so a detail that wraps to more lines later is guarded only for its first line count. That is probably enough for short host and region text.

A test should check that a page's rows fill the content width and sit at the top with the leftover space below. It should also check that opening the sheet draws no ring, that a mouse press on a category sets focus but draws no ring, and that Tab onto it does. For the language control, the checked button should match the current language, and account labels should never report a height below their size hint.